When a deletion of a salary run waits too long for a row that another workstation's work holds, the clerk sees the server's raw "Lock wait timeout exceeded" text. That text invites him to retry at once. He should instead be told that another workstation's work holds the record and that he should try again when that work has ended.

Today the delete button's failure prompt starts with the usual deletion-failed message and then carries the server's own lock-wait wording. The test pins that text with a contains check for "Lock wait timeout exceeded". I'm giving DbError a code, and error 1205 will be mapped to a plain sentence in platform, kRecordHeldElsewhere. Once that is in, the prompt no longer holds the server's words, so the assertion has to follow the new behaviour.

I'll check that the prompt ends with platform::kRecordHeldElsewhere rather than contains it. Ending pins that the explanation replaces the server detail at the tail of the message, after the deletion-failed prefix that is still checked with startsWith. Everything else in the test stays as it is: one prompt, no hourglass, the salary line count unchanged, and the basic pay still 6050. Together these show the failed deletion left the data alone.